When the cash-journal register window first opens, it asks the database on its own for strict mode and for separate numbering. The list it shows already reads the company's settings in one query, so these are extra server round trips. I want the window to take both settings from the list's own settings instead. The behaviour must not change. In strict mode, delete means void and is labelled "Rontás". Reordering within a day is only possible outside strict mode with one common sequence. No test pins that behaviour down yet, and one should.

Today `THazipenztarnyilvForm::showEvent` works out the mode near the start of the first showing, before the list is loaded. It calls `SzigoruUzemmod(context())` for strict mode. It also builds a `Penztarkonyv` over the main connection just to ask `kulonSorszam()`. Each of these is probably its own settings read against the server. Yet `Penztarkonyv::beallitasok()` already gathers `KulonSorszam` and the other journal settings in one prefetch through `elore` and returns them as `KonyvBeallitasok`. The list evidently carries that as `lista().beallitasok()`. So the separate reads are waste, and they could in principle disagree with what the list itself was built from.

The fix is to add `SzigoruUzemmod` to the `elore` set and read it into a new `szigoru` field of `KonyvBeallitasok`. The form then uses `beallitasok.szigoru` and `beallitasok.kulon`. I could keep a lighter standalone query in the form, but the list already has one place that reads settings, and adding one key there costs nothing. The form's block has to move after `Frissites(0)`, because only then does the list hold settings read by its query. The block sets `m_rontasMod`, the delete text, the enabled state of `m_sorrendFel` and `m_sorrendLe`, and the visibility of the `m_sorrendMenuk` entries. `m_racs->setFocus()` stays last. I need to check that the `KonyvBeallitasok` struct gets the field with a sensible default.

The test is data-driven over the four combinations of strict and separate numbering. The expected delete label is "Törlés" or "Rontás". Reordering is allowed only in the non-strict, common-sequence row. Each row inserts an income and an expense voucher on the same day. With separate numbering the expense is number 1; otherwise the common sequence makes it 2. That way the data stays valid for whichever mode is set before `open()`.

The test then checks:
- the text of the `ToroltAct` action and of the `TorlesBtn` button;
- the enabled state of `SorrendFelAct` and `SorrendLeAct`;
- the visibility of the menu action of the submenu titled "Napon belüli sorrend állítása".

That submenu probably has no object name, so I look it up by title among `findChildren<QMenu *>()` with `std::find_if`. This needs `<QMenu>` and `<algorithm>`. The test first verifies the menu is found, so a renamed title fails clearly rather than crashing.